When several job files are chosen in the file manager and opened with the program, they do not open. Every argument is joined into one path, so nothing matches a real file. Each named file should open as its own job, with the last one active. If a window is already running, every file should go to it, not just a single merged path.

Right now MainWindow joins its arguments with spaces and stores one absolute path in commandLineFile_. openCommandLineFile opens that path at first activation. main does the same join before handing the path to PassToRunningProgram. Two file names therefore become one path that does not exist. The join probably exists so that an unquoted path containing spaces still opens. I don't want to lose that, but it cannot be the rule for every argument. So I'll put the splitting in one shared helper that both main and MainWindow call. It returns a list, and each entry is made absolute. Whether the helper still keeps the joined-path fallback for a single path with spaces needs a careful look.

The window stores a QStringList. At first activation it opens each path in order through fileCommands_->OpenPath, so the last file opened ends up active. In main, the first file tells us whether a running program is there to receive it. If one is, the remaining files are passed to it as well, and the process exits. The test should write two small .vmi files whose Ambient Pressure values differ. It then starts the form with both paths and checks three things: there are two jobs, job 0 has the first file name and its pressure, and the active file and its BP belong to the second.